Every benchmark program starts with the same SDL and OpenGL setup. Each one brings up SDL video, asks for a compatibility-profile context with a 24-bit depth buffer, opens a 1920 x 1080 window, creates the context, reports failures on stderr and sets up the scene state. Writing this out in each benchmark invites drift, so the setup should live in one shared place. Every benchmark should then get an identical window and context, with failure messages prefixed by its own name.

Right now bench_ride's main does all of this inline. It calls SDL_Init, sets the profile and depth attributes, creates the window and then the context, and calls setUpScene. On failure it prints "bench_ride: no display (...)" or "bench_ride: no OpenGL context (...)" and returns 1. The shared helpers file already holds setUpScene in an anonymous namespace, so that is a natural home for the window setup too. I'll add a function that takes the benchmark's name for the messages and returns a small struct with the window and context. A null window in that struct means failure. Callers then need one check and can use a structured binding.

The no-context path must return an empty struct, not one holding a window without a context. Otherwise callers that check only the window would go on with no GL context. On that path the window may exist and is simply left behind, the same as today, since main just returns. bench_ride switches to the helper and still returns 1 on failure. Other benchmarks probably repeat the same block and need a look. A quick run should confirm the stderr text keeps the benchmark's name and that the renderer query still works after setup.